Two engine tests check a stopped conversion's output with the same block of assertions: frame counts, decode errors, and a duration cap. That block is written out twice, and the copies already differ. The tests should share one statement of what a valid stopped output looks like.

TaskThreadTest's stopped-task test and TranscodeTest's stop test each decode the output with DecodeFile. Each one then checks that video frames are at least 10 and below 75, that video and audio show zero errors, and that the probed format duration is under 2.5. The task-thread copy also requires the duration to be above 0.3. I am moving the shared checks into a helper, ExpectStoppedOutput, in the conversion test support. It is declared in the header with a comment describing a stop at the tenth picture of the 75 in clip.mp4, and its source gains a cstdlib include for atof.

The lower duration bound is specific to one test, so I keep it in TaskThreadTest as its own assertion rather than imposing it on TranscodeTest. Because the helper uses EXPECT rather than ASSERT, a failure is still reported without aborting the test. That matters for TranscodeTest, which goes on to run a new task on the same engine.